Running the program as "help" followed by a word always turns that word into a command and asks for its help, even when no such command exists. A typo like "help nosuchcommand" therefore gives misleading output instead of a plain error naming the bad word. Only real command names should be treated as help topics. Anything else should go through the normal error path, which prints the "error:" line and the "see ... --help" hint. That usage message must always reach stderr and never be swallowed by output filtering.

Right now `WithHelpTopic` scans the arguments and stops at "--". When it finds a bare "help" followed by any non-empty word that does not start with '-', it rewrites the pair as that word plus "--help". It runs before the `CLI::App` is built, so it cannot tell a real command from a typo. An unknown word goes to the parser as if it were a command with a help flag. The user probably gets the top-level help or an odd parse error instead of a clear "not a command" message.

I'll pass the app into `WithHelpTopic` and only rewrite when the next argument matches the name of one of the app's subcommands, using `get_subcommands` with an empty filter and `std::any_of` over `get_name()`. That means the call has to move below `BuildCommandLine(app, ctx)`, so `args` is computed after the app exists. The old checks for an empty word and a leading '-' go away, because neither can match a command name. This matches only primary names. If commands have aliases, "help alias" will no longer be rewritten, and that needs a look. In the `usage` lambda I'll also call `lines.setQuiet(false)` before writing. If the stderr filter was quieted earlier in the run, the error and info lines could otherwise be dropped.

Tests should pin down four cases. "help <existing command>" still shows that command's help. "help <unknown word>" produces the "error:" line and the "info: see ... --help" line, with the usual usage exit code. "help" with nothing after it is left alone. Arguments after "--" are never rewritten.